Reading or writing a large file shows no progress and leaves the program looking frozen. A progress dialog is wanted for opening and saving. While it shows, queued launch requests (files asked to open from outside) must not start. They must wait until the file work is finished, so no new window opens in the middle of a read or write.

LaunchQueue::step currently holds back only when it runs inside a nested event loop (loopLevel above 1), or when a modal or popup widget is active. Otherwise it drains waiting_. The new progress dialog for opening and saving lets windows repaint from within the file work. That means events, and with them step, can run while a document is half read or half written. The existing guards probably don't catch this reliably, because the dialog may not be modal or active when the events are processed. So I add a check that the dialog itself reports, FileWorkDialog::running(), to the early return. The queue already waits for modal dialogs, so this keeps the same pattern.

I also update the comment to say why step waits. In the same work, DocumentWindow wraps save, saveAs and openWindow in a FileWorkDialog. closeEvent refuses to close a window while file work runs over it. A test should check three things. First, a request queued while file work is running stays in waiting_. Second, the next call to step after the work ends handles it. Third, the request is not dropped.